Ctrl+Z and Ctrl+Y in the order window need to be trusted on commands that change whole orders: deleting an order, adding one, pasting over one, clearing a line, reordering orders, and typing in a cell before moving to the next order. Undoing one of these must give back the book exactly as it was. That means every byte, including odd characters and a tab in a note, plus the same order on screen and the same modified state. Redoing must bring back exactly what the command made. The Edit menu should name the step in French. Nothing checks this from the keyboard today.

The keyboard tests drive the order window the way a user does, with shortcuts, menu letters and PageDown. The document side gains a history of states that can be restored. Its own test restores each state in any order and checks the bytes, and the change-tracking tests check the modified flag and the prompt on quit. None of these go through the real commands as the user triggers them, one command at a time, with undo and redo straight after. I want a data-driven test for that in TestKeyboard, next to copyNewOrderPaste.

The rows are the six commands that act on orders. Deleting an order goes through the menu and needs an OK in the confirmation, which I queue in m_modals->buttons. Adding an order also uses the menu. Pasting uses Ctrl+V after copying order 0, so the paste lands on order 1. Clearing a line means clicking cell (1, 0) and then using the menu. Moving orders opens the list with F2. There my dialog callback clicks the second entry, presses SpeedButton1 and leaves with Escape. The last row types "Z" into a cell and then presses PageDown, because the cell edit only becomes a book change when it is written back on leaving the order. Each row carries the French undo text I expect, for example "&Annuler la suppression de la commande", so the test also pins down what the menu says.

The main risk is that an undo rebuilds the book through decoded text and quietly changes bytes. So order 1, the one every command touches, gets a description with a no-break space, a euro sign and a \u0081 character, which is probably an undefined byte in the file's encoding. I also insert a MEMO line holding a TAB just before the block's last line. The "before" capture is book().lines().join(), compared as raw bytes and not as strings. The "after" capture is document().snapshot().join(), taken once the command has finished.

There is one subtlety about the modified flag. Simply showing an order already marks the book, so after Ctrl+C and PageDown I cannot assume the flag is false. I record fileModified() at that point and expect undo to return exactly that value. After redo the flag must be true. I also keep the OrderRecord shown on screen and expect it back after undo, along with currentOrder() equal to 1. This matters for the delete and new-order rows, where undo has to move the cursor back as well as restore the lines.

Timing matters for the rows that open dialogs. Before pressing Ctrl+Z I wait with QTRY until no modal widget is active and until the form is the active window again. Otherwise the shortcut would go to the dialog or be lost. I check the undo action's text before undoing, and again after redoing, to confirm that redo puts the same step back on top. The action is found by its object name, EditUndoItem. I still need to check that this file includes what it now uses, QAction and QAbstractItemView, rather than relying on indirect includes.

The test therefore pins down three things for each command. Undo restores the bytes, the order shown, the position and the modified flag. Redo restores the command's result exactly and marks the book. The step's label stays correct through the round trip.